A race director has no way to fix a finished race's lap timing from inside the program. A doubled pass from a transponder or a missed crossing stays in the result. Reviewing it means leaving the main window and running a separate replay. The main window should offer a lap-correction view from the Edit menu, labelled "ラップ修正". It should be usable only once a race has ended and has a record. It should also open on a given entrant when that entrant's lap-history column is double-clicked. The File menu should also open a stored race record ("レース記録を開く"), so an older race can be reviewed the same way.

Today the menu-building code gives the Edit menu only Cut, Copy and Paste, and the File menu opens only result files. The correction logic probably already sits behind `app_.CanCorrect()` and a review window class, but nothing in the shell reaches it. So I add an Edit entry after a separator. It starts disabled, and I keep a pointer to its QAction, `mnuEditLapReview_`. I fetch it with `findChild` by object name, the same way tests find items. Then `RaceChanged` can set it enabled from `CanCorrect()` whenever the race changes. The enabled state then follows the application's own rule, not a guess made in the menu code.

Both the menu and the double-click on a lap-history column go through one `OpenLapReview(id)`. In that call, 0 means the first entrant. It checks `CanCorrect()` again, because the double-click path is not gated by the menu state. It creates the window lazily, with the main window as parent, and reuses it after that. Each later call just switches the entrant with `ShowEntrant`, so a second window never opens. The double-click handler reads the column heading. It accepts only headings that begin with "ID" and parse to a positive number, so the time column and unrelated headings do nothing.

For opening a record, I fold File > Open into a shared `OpenStoredRace`. It takes a title, a filter and an `Application` member pointer, so a damaged file still leaves the race untouched on both paths. The header needs the new declarations. Tests should pin down the following. The item stays disabled before the start and during the race, and is enabled after stopping. Corrections made in the window, once saved with Save As, should give the same file as `--replay` of the race's record.